The ticket print job still reads the report engine's print-run outcome as a raw integer compared against a "printed" code. It should judge success and report failures through the same Status type used elsewhere, with warnings carrying the engine's error number.

Right now PrintTicket stores the result of m_engine.printRun in a qint32. It sets m_lastPrinted by comparing that value with ReportEngine::Printed, and on failure it logs the bare number. Probably printRun should report its outcome as a Status, as PrintTicket itself does. Keeping the int comparison would tie this code to one magic success value and make the log hard to read. I would not convert the Status back into a code. I store it directly, treat result.ok() as success, and on failure write "print run ended with error" followed by result.errorNumber() to lcTicket.

Everything else in the function stays as it is. The rows are still moved in before the run and reset after it, and the function still returns an empty Status whatever the print outcome. Any other caller of printRun probably needs a look for the same int-versus-Status mismatch. A test should check two things: m_lastPrinted is true when the run succeeds, and it is false when the run fails, with a warning that includes the error number.